A page from an outside site can freeze the app's main thread for seconds while a web view styles and lays it out. The page does not need to be deeply nested for this. A few megabytes of small elements, a long run of words, or many style rules matched against many elements is enough, and today only nesting depth and table depth are bounded. Pages should be cut down before parsing so their cost stays bounded, while ordinary articles pass through unchanged. Table nesting also still costs too much at its current bound.

Today the limiter makes one tokenizing pass over the page before gumbo sees it. It keeps a stack of open elements and leaves out start tags past `max_depth_`, and past `kMaxTableDepth` for tables, which is 8. That bound guards against recursion in the parser and the layout library. It does nothing about width. Styling and layout cost time per element and per word, and matching selectors costs rules times elements. A 4 MB page of `<span>字</span>` or of `<br>`, or one of plain words, passes straight through and stalls the main thread. Table layout also multiplies per nesting level, so 8 levels is still too many. I want to lower that to 4.

I'll cap elements, text bytes and style work in this same pass rather than adding a second one. The pass already knows where each tag and text run starts. A later DOM-level cut would come after gumbo had already paid for the whole tree. The single `max_depth` argument turns into a `Limits` struct with depth, elements, text_bytes and style_work. A plain `limit(html)` overload uses the defaults. The struct lets tests shrink any one cap with designated initializers, such as `{.depth = kBound}`, and not have to spell out every other value. The existing tests need that rewrite, and a couple of repeated pages drop from 2000 to 1000 copies so that they stay under the new caps and still pass unchanged.

The caps are `kMaxElements` = 10'000 and `kMaxTextBytes` = 256 KiB of shown text, where scripts and style sheets don't count. Style work is rules times elements, with rules counted by their opening braces, up to `kMaxStyleWork` = 4'000'000. An element that would push work past that cap is dropped just as if it were past the element cap. A style sheet that would push it over is dropped whole. A sheet is also dropped while fewer than `kStyleReserve` elements are in and it would take more than its share of the rules. Without that rule, one early huge sheet would leave room for almost no elements. `admit_element`, `admit_style` and `append_text` hold these checks. `add_closed` covers void and self-closed elements, so those count too.

The edge cases are about what the parser actually turns into nodes or text. Past the element cap a start tag is dropped but its text stays, the same as with depth. Text is different. Once `append_text` can't take a whole run, the page ends right there, because a mid-page cut that kept going would keep adding elements around empty text. Both literal `<` and `&lt;` text go through it. A CDATA section counts as text, while comments and doctypes become nodes in gumbo, so they pass through `admit_element`. `end_tag` now returns whether it closed something, because a stray `</p>` or `</br>` makes a new element in the parser and must be counted or dropped. Other stray end tags are harmless. A `<style>` in foreign content is one more case. The layout library still applies it as a sheet, but its text reads as markup there, so I can't count its rules. I'll drop it rather than let it dodge the cap.

Outside this file, the page view probably also wants a way to report that a page was left unshown as too complex, since the caps bound the worst case but don't guarantee it is cheap. A benchmark of worst-case pages within the 4 MB download cap should show what the caps buy.

Tests should parse the limiter's output with gumbo and count elements, text bytes, and `{` inside `<style>` text. Those counts need to stay within the caps for wide pages, word floods, stray `</p>` floods, comment floods, and huge or foreign-content style sheets. Ordinary pages under the caps should still come out byte for byte unchanged.